The code that writes an existing product row as a variant of a model (inherited columns, marking_required, the variant's own columns, updated_at) is copied by hand into both the model's variant save path and the product-to-model conversion path. The copies can drift apart. One shared, declared way to do this write is wanted.

Today saveVariants and modelConvert each build the same update on their own. Each copies the inheritedCols() from the model row, sets p.marking_required to COALESCE(m.marking_required, 0), adds "p.<col> = ?" for every pair in d.set, sets updated_at and calls updateJoin against product_models on m.id. The conversion path differs only in that it also clears p.gtin when the product's own GTIN equals the general barcode, and it sets p.model_id. I will declare writeVariantRow next to insertVariant, with optional extra assignments and their bound args. Those go after the variant's pairs and before updated_at, so the convert path keeps its order and its "?" binding. I prefer this to a flag for the convert case because the callers keep their own conditions. The places that check for duplicate short codes get the same cleanup and call a shared duplicateShortCode.

A test should check that saving an existing variant still copies the inherited columns and the d.set values. It should also check that converting a product sets model_id, and nulls the gtin only when it equals the general barcode.